When a user passes a TCP port such as 51936 to -p/--port-index, they get only a bare range complaint. The option takes an index from 0 to 15, and confusing it with the TCP port is an easy mistake. The error should say the value is a TCP port and name the index that was meant (for 51936, index 0).

Right now -p/--port-index is checked with Number(0, VKR_PORT_INDEX_COUNT - 1). Any value out of range gets the generic range error, including a real TCP port like 51936. The option's own help says the TCP port is 51936 plus the index. I want a PortIndex validator that first parses the text with Digits. If the value falls in [VKR_BASE_PORT, VKR_BASE_PORT + VKR_PORT_INDEX_COUNT), it returns a message naming both the index and the matching "-p N". Anything else goes to the existing range validator, so ordinary in-range and out-of-range input keeps its current message.

I pass the range check a copy of the string so it cannot change the caller's text. The description stays "0-15" to match the help. The file needs velkor.h for the constants, and the global option setup switches to PortIndex(). Tests should check that 51936 and 51951 give the index hint, that 51952 and 16 give the plain range error, and that 0 through 15 pass.